Our tests poke and read little-endian fields in byte buffers with raw memcpy calls and private copies of an At helper. The copies drift, and the size and offset arithmetic is easy to get wrong. I want one shared way for tests to read and write typed values at byte offsets, used everywhere.

In the damaged-wtf-file test I build corrupted copies of a good file by writing an int32 into the header at 772, 776 and 780 with std::memcpy(b.data() + offset, &value, 4). The literal 4 happens to match std::int32_t here, but nothing ties it to the value's type. The same pattern shows up in many other test files, some with local At templates or f32 lambdas. A shared test helper header, record_bytes.h, with a typed Put and At in the test namespace removes that duplication. The size then comes from the argument's type and cannot be mistyped.

For this file I include that header and call test::Put(b, offset, value). Because value is declared std::int32_t, the write stays four bytes at the same offsets, so the damaged copies should be byte-for-byte identical to today's. The test still has to refuse all three and leave everything unchanged. The other test files switch to the helper too. Where a literal would deduce the wrong type, they spell out the type, as in Put<std::int32_t>.